The item master keeps its own copy of what every document kind looks like. It has one hard-coded list of the line tables that make an item "in use", and another of the per-kind selects that build an item's activity tab: label, number column, detail and header tables, warehouse column. The warehouse and unit masters keep similar copies. Adding or changing a document kind means finding and editing each of these lists, and one is easy to miss. An item's in-use check and activity tab should follow the document kinds table automatically, the same as the other masters do.

Today this file defines two file-local tables. UsedBy names seven tables: six document line tables plus kartu_stok. BarangDipakai builds an "exists(... where kodebarang=... lock in share mode)" clause for each and ORs them together. Activities lists seven TActivity rows. Each row gives a label, number column, detail table, header table and warehouse expression, and AktifitasSQL turns each row into one select. Mutasi appears twice, once for the source warehouse and once for the destination. All of this duplicates facts the document kinds table already holds, or is about to hold, because it is gaining the item column, the unit column and up to two activity rows per kind.

The fix is to read both lists from shared helpers built on that table, in documents/KindLists.h. KindActivities() gives the activity rows. KindColumns(NKindMaster::kmBarang) gives the table/column pairs that name an item. The warehouse and satuan forms already move to KindColumns, and the DataDtl form's TReference becomes an alias of TTableColumn, so the same type is shared. I could have kept the local tables and only added a comment pointing at the kinds table. But that is the drift I want gone, and the header comment on the kinds table now says a kind is added there and not in these lists.

kartu_stok is not a document kind, so the in-use check still has to append {"kartu_stok", "kodebarang"} itself. The clause now formats the column from the pair instead of hard-coding kodebarang. That only works if every kind's itemColumn really is kodebarang, or if it is the right name where it differs. AktifitasSQL still hard-codes d.kodebarang and the other select columns, so I should check that. I declare the loop variable as TKindActivityRow, and it has to expose the same members the format string uses (label, number, detail, header, gudang).

There are edge cases to watch. POS sales probably share jualdetail with ordinary sales, and then KindColumns could return the same table twice. A duplicate exists clause is harmless, but a duplicate activity select would show sales twice, so the kinds helper must emit Penjualan once. Kinds with an empty second activity slot must be skipped. The order of the activity selects may change, so I need to confirm the union still sorts explicitly.

Tests should pin down three things. First, the generated BarangDipakai SQL covers the same set of tables as before: the six line tables plus kartu_stok. Second, AktifitasSQL still yields the seven rows with the same labels and warehouse expressions, both Mutasi Asal and Mutasi Tujuan included, and no duplicate Penjualan. Third, an item referenced only by a POS sale, or only by the stock card, is still reported as in use.